A move that does not finish reports its failure only as a free-text message. The fault clean-up test infers "this move failed" from that message being non-empty, and it prints the message when an expectation breaks. Move results should instead carry a structured failure that callers can inspect and describe. The test should then judge failure by the outcome and that failure, not by whether some prose happens to be present.

Today the fault-injection test in FaultCleanUp checks the NotMoved and Stopped outcomes by requiring three things: the source is unchanged against the snapshot, the target is empty, and `result.Message` is non-empty. Every failed expectation also streams `result.Message` as context. Tying correctness to a message string is fragile, because any failure path that forgets to fill in text would pass or fail for the wrong reason. The move result is moving to an optional structured `Failure` that can `Describe()` itself, probably in place of `Message`. That move is the reason this test must change.

For NotMoved or Stopped, the condition becomes: either the outcome is Stopped, or a `Failure` is present. A deliberate stop needs no failure object, but a NotMoved move must explain itself. That is stricter and more meaningful than the old non-empty-message check. The three `EXPECT_TRUE` diagnostics all print `Failure->Describe()` when a failure exists and an empty string otherwise, so a successful or stopped result never dereferences an empty optional. The other parts of the `kept` checks stay as they are: the "no hidden copy beside the target" check, the half-way target fault case, and the LeftBehind case. Other producers and consumers of the move result still need a look to make sure they set and read `Failure` consistently.